The form definition parser reports mistakes in value text in English. Examples are an unclosed quote, a number outside its range, an unknown alignment, fit or yes/no word, and a paper size it does not recognise. Our users work in Japanese, and the rest of the printing feature is getting Japanese messages at the same time, so these English lines would stand out in the middle of Japanese output. Every value error should read as natural Japanese. The keywords a user actually types in the form file, such as left, cut, yes and A4, stay exactly as they are written.

Today every value helper in this part of the printing code builds an English sentence and throws it as a FormValueError. SplitFields complains about a quoted text with no closing quote and about text after a closing quote. ParseNumber and ParseInteger join a caller-supplied label, the offending text and either "is not a number" (in ParseInteger, "is not a whole number") or "is outside low to high". ParseAlign, ParseFit and ParseYesNo list the accepted words. ParsePaper names the known paper sizes and the WIDTHxHEIGHT form, and passes the English labels "paper width" and "paper height" down to ParseNumber.

The need is consistency and readability for Japanese users. The section parser, the print manager and the pager are also moving to Japanese messages. FormValueError text is probably combined with a line number somewhere upstream, so any English left here would end up spliced into an otherwise Japanese report. I want to translate the strings where they are built and not add a message catalogue or translation layer. Every other file in this effort writes its Japanese literals inline, and one style across the feature is easier to maintain than a lookup mechanism that only this file uses.

Word order matters more than word choice. A straight substitution would give broken Japanese, so the range messages change shape: the label and the value come first, then は, then low から high, and の範囲にありません at the end. The not-a-number and not-an-integer messages keep Quoted(text) and put は数値ではありません or は整数ではありません after it. As now, the range message shows the bare text without quotes. FormatLimit and std::to_string still produce the bounds, so the numbers look the same as before.

Some things must stay untranslated. The accepted keywords (left, center, right, cut, shrink, yes, no, A3, A4, A5, B4, B5, Letter, Legal) are what the user types, so they appear verbatim inside the Japanese sentences, separated by 、. Only the WIDTHxHEIGHT placeholder becomes 幅x高さ, because it is a description and not a literal. SameWord matching and the acceptance of "centre" do not change, so parsing behaviour is identical and only the text differs.

The label argument is part of the message. ParsePaper's labels become 用紙の幅 and 用紙の高さ. Every other caller of ParseNumber and ParseInteger probably passes its own English label too, and those need a look and a translation, or the messages will come out half English. The same applies to the shape strings given to Fields in the form builder, which now append を書きます and so expect Japanese text. I also need to check that the build compiles the source as UTF-8 so these literals reach the output as valid UTF-8 bytes, for example a source-charset flag on MSVC.

Any existing test that matches English message text will break, and it should be updated rather than loosened. Tests should pin down a few exact strings: an unterminated quote, trailing text after a quote, a non-numeric value, an out-of-range number with its bounds in the new order, an out-of-range integer, a bad alignment, fit and yes/no word, and an unknown paper name. They should also check that a paper dimension out of range names 用紙の幅 or 用紙の高さ. Valid inputs, including "centre" and hex integers, should still parse to the same values.